The bearing screen lays out piers by adding multiples of the spacing to the KQ station and treating the result as a station. This breaks on alignments with station equations (broken chainage), where design stations are not continuous. KQ and KZ should be read as design stations, piers placed a whole number of spacings along the route, and station text shown in design form. The cryptic field names should also become readable.

Today `BearingFields` keeps the typed screen values under names like km, kq, kz, kj and j1/a1/b1. `MakeRun` turns kq and kj into numbers, counts piers as Int((KZ − KQ)/KJ + 1e-9) + 1, and the walk computes each pier as first + i·spacing. It then feeds that number straight to `StakeCoordinates` and to `FormatStation`. Where a station equation breaks the chainage, that sum is neither the design station of the pier nor its true distance along the route. So piers land in the wrong place and the labels are wrong. I am moving the run onto a pier line loaded from KQ, KZ and the spacing. That line gives `Station(i)` as a continuous station and `Text()` for display. Pier line logic is needed by the bridge batch as well. Keeping it in one shared piece is better than patching the arithmetic here. `MakeRun` therefore needs the `Mxk`, and it can now fail after a message when a station does not resolve.

In this header, `stopStation` now carries a continuous station. I note that in its comment so callers do not read it as a design value. I also rename every field to say what it holds, keeping the screen keys in comments. The screen and the example driver are updated to match. Tests should cover three things. First, the pier count and positions across a station equation. Second, that the detail text shows design stations. Third, that a KQ or KZ that fails to resolve stops the run before drawing.